Every node that shows a target gets its own picture in the image lists, even when many nodes carry icons that look exactly alike: documents of one kind, or one program pinned to several buttons. Adding a picture to the lists is slow, so building a big tree or bar costs far more than it needs to, and the lists grow with the number of nodes, not with the number of distinct icons. Nodes whose icons look the same should share one picture. Reference counting, reuse of freed slots and teardown must keep working as they do now.

Today AddCounted always makes a new picture. It takes the last entry of freeSlots when there is one and places the icons there, or else appends with Place(large, small, -1). It then grows users to cover the new index and sets the count to 1. Release decrements the count and, at zero, pushes the slot onto freeSlots. Counting therefore tracks users per picture, but nothing ever notices that two requests carry the same image. Every identical document icon costs a full Place into the lists.

The header is gaining IconFingerprint, a digest of an icon's pixels and shape that returns 0 when the icon cannot be read. I will fingerprint both the large and the small icon and combine them as (a * 31) ^ b. The combined look is kept only when both are nonzero, so an unreadable icon never gets merged with anything. I keep a byLook map from look to index and a looks vector parallel to users. When AddCounted finds a match, it bumps that picture's user count through UsersOf and returns the existing index without touching the lists. AddCounted now calls UsersOf, which is defined further down, so it needs a forward declaration. I prefer this over comparing HICON handles, because different handles for the same kind of file are the common case. It also means no per-source cache is needed in the callers.

The cases that can go wrong are all about the map. When a picture's count reaches zero, Release must drop its entry from byLook. Otherwise a later request would revive a slot that is sitting in freeSlots and could be handed out again. I erase the entry only if it still points at this index, then clear looks for the slot. If the map held a stale index, UsersOf returning null guards that path, and the code falls through to making a new picture. When a free slot is reused, looks already has room for it. When a picture is appended, both users and looks have to be resized together. DestroyImageLists must also clear looks and byLook, or a rebuilt set of lists would map looks to indices that no longer exist.

Another file makes a similar sharing change for toolbar icons, keyed by resource module and id. It is separate work but follows the same idea. The header comment should say that nodes with identical-looking icons share a picture, and why.

A test should cover these points:
- Two adds with identical icons return the same index, and the lists grow by one picture only.
- Releasing one of the two keeps the picture alive; releasing the second frees the slot.
- After that, a fresh add of the same look places the icons again rather than reusing a dangling map entry.
- Icons whose fingerprint is 0 always get separate pictures.
- DestroyImageLists leaves no sharing behind.